On processors that have AVX-512 with vector carry-less multiply, our CRC-32 still runs only the 128-bit PCLMULQDQ folding path. That leaves a large share of the machine's checksum throughput unused, and checksumming is on the hot path of reading and verifying files. We want CrcUpdate to pick a faster path on such processors automatically. It must give exactly the same results as today. It must keep working unchanged on older x86, on i686 and on non-x86 builds. The reported implementation name should say which path was chosen.

Today the folding file compiles only CrcUpdateFolding under a pclmul/sse4.1 target attribute. It keeps four 128-bit blocks running, folding each forward 512 bits per step with the constants for that distance. It then joins them with the 128-bit constants, folds in the remaining 16-byte blocks, and reduces the last 16 bytes with the portable routine. The dispatcher chooses only between that and the portable braided code. So an AVX-512 machine with VPCLMULQDQ does one 64x64 multiply per instruction when it could do four.

I'll add a wide variant with the same structure, again compiled only by target attribute ("avx512f,vpclmulqdq,pclmul,sse4.1") so the rest of the program still runs on any i686. It gets its own usability check that requires the kCpuAvx512Clmul feature bit as well as CrcFoldingUsable. The main loop keeps four 512-bit registers, which is sixteen 128-bit lanes. Each lane advances 2048 bits per step. The three-way xor of the two products and the data becomes one _mm512_ternarylogic_epi64 with 0x96.

When the registers are joined, each moves 512 bits ahead. Remaining whole 64-byte pieces fold in at the same 512-bit distance. The final register's lanes 0, 1 and 2 then fold forward by 384, 256 and 128 bits onto lane 3.

The existing code hard-codes the 512- and 128-bit constants. I want the constants for any distance worked out at compile time, so I'll make a FoldConstants template built on FoldConstant(distance ± 32). A Constants<distance> helper and its wide counterpart sit on top of it. The 16-byte tail loop and the last-16-bytes reduction move into a shared Finish, so both variants end the same way.

Edge cases come next. Below kMinWideBytes + 64 bytes the wide routine simply hands off to CrcUpdateFolding. That keeps small inputs on the proven path and guarantees that after the up-to-63-byte alignment head, at least 256 bytes remain for the first four loads. The head is done with the portable routine so that the wide loads start on a 64-byte boundary. Loads that cross cache lines cost twice.

The incoming register is xor-ed into the low 32 bits of the first register, exactly as the narrow version does. On i386 the stack may not be 64-byte aligned, and the lane spill uses an alignas(64) buffer with _mm512_store_si512. So the entry point needs force_align_arg_pointer there. The non-x86 branch needs stubs that return false and fall back to the portable routine.

Elsewhere, ChooseImplementation should prefer the wide variant, and CrcImplementationName should report "avx512-folding". The cpu_features header probably needs the kCpuAvx512Clmul bit, including the OS check for saving ZMM state; that still needs a look. The header also needs the two new declarations. The benchmark should measure the 128-bit path separately, now that CrcUpdate may no longer be it.

A test should compare the wide variant against the portable routine for every length around the thresholds. That means just under and over 320 bytes, and lengths that leave 0–63 trailing bytes after the 256-byte loop. It should also cover every start offset 0–63, so each alignment head is exercised, and nonzero incoming registers. On machines without the feature the test should skip or confirm the fallback.